When the standalone QRZ double is started with "--fault refuse", it stops its own server and then reports its port. The way to get refused connections differs from what the in-process double does. It also turns the double off for good. A refusing double should behave like every other fault: it is chosen through the same fault setting, it hands out an address where connections are refused, and it is still a double that was started normally.

Right now main treats "refuse" as a special case. A separate boolean catches it before the fault is parsed, and after startup StopQrzDouble runs, so the server shuts down and the printed port is the dead one. The in-process tests express refusal through service.fault. The header now lists a kRefuse value, and StartQrzDouble records a refusingPort, a loopback port that was free when it was checked and has no listener. QrzDoubleUrl returns that port while the fault is kRefuse. So the standalone program should handle "refuse" like the other names: FaultNamed maps it to the enum, and the boolean and its branch go away.

What this program prints then has to agree with QrzDoubleUrl. With kRefuse it prints refusingPort, otherwise the real port. The server keeps listening, so SIGINT and SIGTERM still stop it cleanly. refusingPort was only free for a moment, so another process could take it. That risk is probably acceptable here. A test should start the program with "--fault refuse" and check that the printed port refuses connections.